When text is written into a cell or run, a literal "_x" followed by four hex digits is left unescaped unless a '_' comes right after the digits. If a control character follows instead, its own escape supplies that underscore, and a reader decodes the literal as an escape. The text then comes back altered. Round-tripping arbitrary text must preserve it exactly.

AppendEscaped writes text as the content of <t>. It turns control characters and carriage returns into _xHHHH_. It guards a literal "_x" that would read as an escape by prefixing "_x005F". That guard fires only when the underscore is followed by 'x', four hex digits, and then a closing '_' in the input itself (bounded by i + 6 < text.size()). The closing underscore need not come from the input, though. If the four digits are followed by a control character, the escape written for it begins with '_'. The output then contains "_xHHHH_x…", and a reader decodes the literal as a character.

I could look ahead and also trigger when the next character will be escaped. Simpler and more robust is to escape any "_x" plus four hex digits regardless of what follows, with the bound becoming i + 5 < text.size(). Over-escaping only costs a few bytes, since a reader turns _x005F back into '_'. Tests should pin down three cases: "_x0041" followed by a control character round-trips, "_x0041" at end of text is escaped, and a "_x" with only three hex digits is left alone.